Writing the web book (the HTML pages of a listing) measures every word's width a second time on the writing thread, even though the print layout has already measured that same text to place what follows it. For words beyond ASCII the measure is shaped, and it costs about as much as the layout's own measuring, so the web pages take roughly twice the work they need. The widths the web pages use should come from the layout where it has measured them, and should match what measuring again would give. Words the layout did not measure should still be measured on the writing thread as before.

Today a WebPiece carries its own width and its blank's width, both left at "not measured yet" until MeasureWebRow or WidthOf works them out from the piece's font. The recorder is a StructureSink. When a log is kept, drawTextIn notes each text, save furniture and empty texts, as an event and Replay later calls OnText on the writing thread with the font and bytes. Nothing the layout learned about the text's width reaches that point. In RowWriter::DrawWholeOrBroken the layout either sums a width from advances or, for shaped text, asks the canvas for TextWidth. That second case is the expensive one, and its result is simply dropped.

I will add a drawnWidth hook to the sink, called right after the layout measures a drawn text with its trailing blank. In the recorder I keep where the last logged text event starts in the log, and drawnWidth writes the width plus one into that event's sixth value. Zero then means "not told", which is why Replay passes v[5] - 1. I write into the event already noted rather than holding the event back until the width arrives. Holding it back would reorder or delay notes for texts that never get a width, such as the summed ones, furniture and empty texts. The event's start has to be forgotten whenever it stops being valid: at every new drawTextIn, on a furniture or empty text, once the width is written, and in HandLog, because that hands the buffer away. A negative width is ignored.

On the writing side, WebPiece gains a drawnWidth field that defaults to -1. OnText takes it, and MeasureWebRow and WidthOf use it in place of measuring: the width is drawnWidth minus blanksAfter times the font's blank. While I'm here I will stop FontIndex from comparing each replayed font against every font met so far. The log already numbers its fonts, so I map each log font number to its place in fonts_ once and cache it. That is why OnText also carries the log font, with a sentinel value for "not from a log".

A test should pin down that a told width gives the same piece width as measuring without it, and that the width is positive. It should cover ASCII, Cyrillic, several trailing blanks, and a word beyond the BMP with no blank, in both the default font and a named font. Whether the rest of WidthOf handles blankWidth alongside a told width still needs a look.